The command-line tool only builds and runs on POSIX systems. Its input-file handling assumes a file descriptor and a `struct stat`, and so do its same-file check and its permission copying. We want it to build and run on Windows too, behaving the same way on both platforms:

- It refuses an output that is the input under another name.
- It refuses folders, devices and existing files without force.
- It notices an input that changed while being read.
- It gives the output the input's permissions.

None of the existing POSIX behaviour or messages should change.

Today `InputFile` keeps a file descriptor and a `struct stat` named `opened_`. The header exposes `device()`, `inode()` and an inline `permissions()` that read straight from that struct. `checkOutput` compares the output's `st_dev` and `st_ino` with those accessors. It then runs `files::checkTarget` and turns the failure into the folder, not-regular or exists error. This file also holds `changedError`, `AtomicOutput::fail` (mapping `files::Outcome` failures to messages) and `AtomicOutput::write`. On Windows there is no `struct stat` of this kind. There is a HANDLE, and a file is told apart by volume serial and file index, plus size and last-write time for its version.

I am giving `opened_` a per-platform type. On POSIX it stays `struct stat`; on Windows it is a small `Version` record. The `device()` and `inode()` accessors no longer mean anything portable, so I drop them. I make `checkOutput` a friend so each platform's implementation compares its own identity fields directly. This file's version keeps comparing `st_dev` and `st_ino`.

`permissions()` moves out of the header because Windows has no mode bits. It has to answer 0666, or 0444 for a read-only file. The POSIX body stays `st_mode & 0777`.

The target checks after the identity test are the same on both platforms. So I pull that switch into a separate `refuseTarget` function that both `checkOutput` implementations call, instead of copying it. `changedError`, `AtomicOutput::fail` and `AtomicOutput::write` hold no POSIX calls. They probably belong in code shared by both builds, so they leave this file. I still need to confirm they land where the Windows build links them, or both builds fail to link.

Edge cases to keep in mind:
- Hard links and other names for the same file must still be caught as the same file.
- A missing output (ENOENT) still passes the identity test and goes on to the target checks.
- Any other stat error still reports `cannotWrite` with its cause.
- On Windows, a read-only input should yield a read-only output.

Tests should pin down several things. Naming the input itself, or a hard link to it, as output gives the same-file usage error. A folder, a FIFO, and an existing file without force each give the same exit codes and messages as before. The output's permission bits match the input's. Rewinding and reading twice still works for a file that stays unchanged.